Scanning a compressed SQL dump is slower than it needs to be. Today the whole script is decompressed to a temporary file first, and only after that finishes does the scan begin to read it, so one core sits idle during each phase. The scan should be able to follow the decompressed output while it is still being written, so the two run side by side. Results and error messages must stay the same as with the sequential approach, including when decompression fails partway or the scan stops early.

Right now BufferedFileReader works only on a file that is already complete. Open and OpenRange take the size up front, and Refill gives up once next reaches m_fileSize. Scan can only overlap with expansion if the reader can trail a writer that is still running. I'm adding an OpenGrowing mode bound to a CGrowingFile. It waits for the first publish so that it knows the file exists, then opens it. Until the writer reports that it is finished, m_fileSize is kGrowingSize, which keeps anyone from treating the bytes seen so far as the whole file. When m_growing is set and the window still has room, Refill waits for a full window (next plus the remaining capacity) instead of whatever bytes happen to be available.

I wait for a whole window rather than taking partial reads because then the windows come out the same as they would from reading the finished file. Parsing becomes deterministic and straddling behaviour does not change. Before waiting I call SetReadOffset(m_windowOffset), which tells the writer where the reader currently is.

Edge cases. If WaitFor fails, the writer failed, and I set m_ioFailed so the scan ends with IoFailed. If the writer finishes during a wait, the real size takes over from kGrowingSize, m_growing is cleared, and the normal bound check handles EOF. The file may also already be finished when OpenGrowing is called. Close has to reset m_growing.

On the writer side, ExpandCompressedToFile publishes progress through a sink and calls Finish at the end. Scan stops the expansion if it fails early, and it takes the expansion's error when the expansion failed.

Tests should check that a reader over a growing file produces the same windows and data as one over the finished file, and that it reports IoFailed when the writer fails.